The record separator in hand-built test records is spelled out separately in several test helpers: one file builds diagram bytes, one builds raw nodes, and one builds export JSON. If the separator ever changes, these copies can drift apart. One shared definition for all test helpers is wanted.

Right now diagramBytes in this test helper sets its own local sep to the literal "\u00B7 \u00B7" and uses it to join the info record's fields. Another helper has its own rawRecord that writes the same literal after each field. The export test support has a kSep and a record() that join with the same literal. These are three copies of one fact about the file format. They are kept independent of the program's writer on purpose, but they should not be independent of one another.

So I'm putting the separator and rawRecord into one shared test header, in orvane::testing. This file includes it and binds sep by const reference to kRecordSeparator. That works because the constant should probably be a namespace-scope object, which outlives the reference. I keep the hand-built concatenation in diagramBytes as it is, because the info line deliberately has empty fields in the middle. The other helpers switch to the shared rawRecord. The bytes that come out must not change, so the existing tests that load these diagrams are the check.